In the history window's Date menu, choosing a date filter is unreliable. Selecting an item rebuilds the whole menu while that item is still firing, so the action that was chosen, especially with the keyboard (arrow keys and Return), gets deleted under the menu's feet, which risks a crash or a lost choice. Choosing any item, by mouse or keyboard, should set its filter, start exactly one search, and leave the menu showing the right check mark. The custom range entry should still appear only while a custom range is active, with a current title.

Today `HistoryDateFilterMenu` keeps no state of its own. `rebuild()` calls `clear()` and re-adds every action: "Any Date", one item per `HistoryDateFilter::presets()`, an extra checked item when the filter is a `Kind::days` range, a separator and "Custom Range…". It runs from the constructor, on `aboutToShow`, and on `SearchViewModel::filterDateChanged`. Each choice's `triggered` handler calls `model_.setFilterDate(value)`. That change signal probably arrives synchronously, which means `clear()` deletes the very QAction whose `triggered` is still being emitted, and QMenu still holds it as the active or triggered action. Keyboard activation makes this worse, because QMenu goes on using the action after the signal returns. A fresh `QActionGroup` parented to the menu is also created on every rebuild and never freed, so groups probably pile up.

My fix is to build the actions once in the constructor and never delete them. What changes later is only their state. A new `refresh()` sets the icon and the `iconName` property, walks a stored list of (action, optional filter value) pairs and checks the one equal to `model_.filterDate()`, and updates one permanent custom-range action. That action is hidden, given an empty title and left unchecked unless the filter is a `days` range. In that case it is shown, titled with `model_.title(*filter)`, and checked. It has no `triggered` handler, so choosing it changes nothing, which matches the old behaviour where choosing it reassigned an equal value. I could instead defer the rebuild with a queued connection or `deleteLater`, but then the menu would still be torn down and rebuilt on every show, and the timing would be fragile. Stable actions remove the problem.

Edge cases. The preset titles come from `model_.title(preset)` and are now set once, while before they were refreshed on every show. Only the range title is described as following the clock and time zone, so `aboutToShow` still calls `refresh()` to update it. Inside the exclusive group, `setChecked(false)` on a hidden range item and the explicit check on the matching choice keep exactly one item checked. The connections must be made after the actions exist, and `refresh()` runs once at the end of the constructor. The header needs the `Choice` struct, a `std::vector` of choices and a `customRange_` pointer, plus `<optional>` and `<vector>`.

A hidden action still appears in `actions()`. So the test helper `entries()` must skip invisible actions, and the assertion that counted `menu.actions().size()` has to count visible entries instead.

Tests should pin down several things. After "Any Date" is triggered, the icon name returns to "calendar", seven visible entries remain with "[x] Any Date" first, and one more search runs after the debounce. Then the test pops the menu up, presses Down twice and Return, and checks that the filter is `HistoryDateFilter::today()`, that the second entry reads "[x] Today", and that exactly one further search follows.